When several payments arrive in quick succession, a refresh of the bill list throws away every row that new bills push off the first page, unless that row happens to be on screen. The announcement popup's "查看明细" then often cannot find its payment, because the announcements lag behind the arrivals and the bill has already left the list. Rows pushed down by new arrivals should stay for a generous but fixed number of rows. Memory must still stay bounded on a busy day, rows in view must never move, and "加载更多" must keep continuing from the end of the list.

Today `refreshInPlace` inserts new bills on top and then calls `dropRowsOutOfSight` with the size of the incoming page. That function keeps that many rows from the top. It extends the kept range past any later row whose visual rect intersects the viewport, and it cuts the tail below. On a busy day with the list at the top, that leaves roughly one page of rows. The existing busy-day test pins this down: after forty polls it expects fewer than twenty rows and a count equal to the larger of 10 and the rows in sight. That was a deliberate way to save memory, since the comment puts a bill widget at about 40 kB.

The trouble is that the list is not only for reading. The popup's "查看明细" has to locate its payment in the list, and the popups run behind a rush of arrivals. By the time one is clicked, its bill may be more than a page down and already dropped. The bound has to be loose enough to cover that lag and still be a bound. I'll make it a fixed row count in the anonymous namespace next to the other layout constants. A hundred rows is ten pages and about 4 MB of widgets, which seems a fair price.

I could scale the bound with the page size, for example a multiple of `bills.size()`. The page size has nothing to do with how far announcements fall behind, so a plain constant is clearer. `dropRowsOutOfSight` then no longer needs a parameter, and its declaration in the header loses the `int pageRows` argument. The loop itself stays: it starts from the kept count and still extends past any row in the viewport. So a cashier scrolled beyond the hundredth row keeps those rows, and only the tail below the view is cut. The list remains the head of the day, and "加载更多" continues where it ends because the next page skips rows already listed. I'll update the comments on `refreshInPlace` and `dropRowsOutOfSight` so they talk about a bound rather than "in sight".

As for edge cases, with fewer than a hundred rows nothing is dropped at all. That changes `stableRefresh_newBillsOnTop`: at the top of the list, bills 2 and 1 used to go, and now they stay in both the scrolled and unscrolled variants. The data rows therefore lose their expected-ids column. Both variants expect twelve ids, all previous widgets kept below the two new ones, and expansion flags for all twelve rows, with only bill 5 open. The open bill now stays listed and stays open, so the remark about it coming back closed no longer describes the common case.

The busy-day test needs more polls to reach the bound: a hundred and twenty, taking the day to id 130. Each poll must still show the head of the day in order. At the end the count is exactly 100, and after deferred deletes are flushed there are exactly 100 `Bill` children in the viewport. This shows the dropped rows' widgets are really gone. Then `emitMore` with the next ten bills after the first hundred should give the first 110 of the day.

I also want a test for the case where the viewport lies beyond the bound. Load 105 bills as a first page plus one "more" batch, scroll to the bottom, and watch the last item, which must intersect the viewport. Then refresh with one new bill on top. The count should be 106 and the watched item should now sit at row 105. Its visual rect should be unchanged, so that the row the cashier is looking at does not move.